The test that checks every key in the README's key tables against the KEYS section of the matching man page splits each list with only one separator. The README rows are split on " / " and the man page's .B lines on ", ". A README row written "a, b", or a man page line written "a / b", is taken as a single odd key and the test fails, or misses a key. Both documents should be allowed either form, "a / b" or "a, b", so the check keeps working however a list is written.

Right now `touches` takes the text and a separator. It strips roff backslashes and lowercases the text. Then it cuts on that one separator: the README table loop passes " / " and the man page loop passes ", ". So each document is tied to one list style. If a README cell lists keys with commas, or a man page .B line uses slashes, the whole fragment becomes one entry. The set comparison then reports a missing key that is really present, or it hides a real omission.

I'd rather not make callers guess the style, so I'll drop the separator parameter. Passing both separators and splitting twice would be clumsier. Instead, after stripping backslashes and lowercasing, I rewrite every " / " into ", " and split only on ", ". The rewrite loop calls `find` again from the start each time, which is fine because the replacement never contains " / ", so it always ends. The split loop now steps past the separator with a fixed 2, the length of ", ". The last piece is still taken to the end of the string, as before, because `substr` with npos minus debut runs to the end.

Edge cases: a plain "/" without spaces, or a bare key like "/", stays untouched, which matters if any key is literally a slash. Mixed lists such as "a / b, c" now yield three keys. Both call sites just drop their second argument; the header comment should describe the accepted forms. The test itself is the check. What it should pin down is that every README table key, from either list style, appears among the man page's .B keys, and that each README section still has a page.